Some source lines do not follow the project's formatting style. One SortRowsBy call in LoadFolder runs past the column limit, and other files have short functions on one line or wrap arguments in a different way. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean.

In LoadFolder, after cache->Flush(), there is a step for unsorted loads that read only part of the list from disk. When options.SortOrder is soNone, toRead is not empty, and toRead.size() differs from load.FileList.size(), the code calls SortRowsBy with a lambda that compares load.Rows[a].Data.ItemIndex with load.Rows[b].Data.ItemIndex. That puts the rows back in search order. The whole call is written on one line that goes past the column limit. The other files are being brought to the same formatter output: single-line function bodies get expanded, and argument lists get rewrapped.

The only thing I am changing here is layout. I move the lambda onto its own continuation line, aligned under the opening parenthesis. The condition, the comparator and the later SortRows call stay exactly as they are. Nothing new needs a test. The existing tag cache tests should still pass unchanged, and that is enough to show that the load order did not move.